Saving random point data (RND files and the merged survey output) opens the target file directly. A write that fails partway therefore destroys the file that was already there, and only a removed partial file is left. The merge output can also be emptied before a coordinate is found not to fit. An existing file should stay intact unless the new one is written completely.

Today WriteRndFile refuses before opening: no points loaded, or RefuseRndPointNotFitting finding a point outside its columns. After that it opens the path with TextFileWriter. On a failed write or close it calls RemovePartialFile, so the user's previous file is gone. WriteMergedRandomData is worse. It checks each point's columns inside AppendMergeLine only while writing, after the output is already open and truncated. WriteRndRecords repeats the same "点 %d の座標値…" message code a third time. My plan is to write through a temporary beside the target and put it in place only on success, using a ReplacingFile plus a CommitOrReport helper. CommitOrReport reports ReportWriteFailed for a failed write and ReportCannotCreate for a failed replacement. Skipping RemovePartialFile alone would still leave a half-written file, so a temporary is needed.

For the merge, I move the fit check in front of any opening, with a keep filter of outside == 0. AppendMergeLine can then become void. I pull the message into one helper and add a vector overload that numbers records from 1, for WriteRndRecords. Tests should pin these down: a pre-existing file is unchanged after a not-fitting refusal and after a simulated write failure; a success replaces it fully; and the refusal names the point number.